The estimate window needs working clipboard and row commands (cut, copy, paste, insert and delete of rows from the record-selector strip, with their shortcuts). They should behave like the hand-over file insert already does. Each row operation should end the same way: grid rebound, commands refreshed, the estimate recalculated when set to, changed state updated, and the grid back at its place. Today the hand-over path has its own ending that the new commands would have to copy.

Right now insertUkewatasi calls InsertUkewatasi directly and gets back a count of rows used. If the count is positive it runs its own chain: BindShownSheet, marquee style 6, SetCommandALL(-1), CompMitu unless Kankyo.KeisanTiming is 2, then SaveFlg set to 0. If nothing was read it only resets the marquee. Either way it finishes with LoadGridPos. The clipboard and row commands I'm adding need the same ending, so keeping one copy here and another in the row commands would drift. Instead I'll send the hand-over insert through the general insert routine from MituRowOps with an Ukewatasi mode, no clipboard rows and the file path. Its result then goes to one shared ending used by every row operation.

The important edge case is a file that can't be read. The estimate is left untouched, so the result has to say that nothing was inserted. In that case the ending should only restore the grid's place and must not recalculate or touch SaveFlg. I still need to check that the shared ending gates its steps on that. Tests should cover two things. A good file inserts its rows at the current row, marks the estimate changed and restores top row, row and column. A bad file changes neither the rows nor the changed state.